A mesh whose stored record has been cut short can get into a bad state when loaded. A load may fail or succeed partway. Either way it must end cleanly, and a mesh left behind afterwards must never draw or copy out more vertex or index data than it actually holds. A complete record must still load in full with all its indexes. This matters because stored files can be truncated on disk or in transit, and loading one should not corrupt memory or crash later drawing.

Loading a mesh channel reads a record of chunks through NvkFileLoader and then builds buffers from it. The record holds vertex count, position and normal data, the TU and TU2 use flags, and the index list. Probably the loader trusts the counts it has already read, even when the bytes behind them run out. A record cut off partway could then leave a mesh that claims vertices or indexes it never received. A later CallChannel or CopyVertexBufferInBuffer would then walk past the data that actually arrived. I still need to check each chunk reader in LoadChannel for where it sets a count before confirming the payload is there.

Rather than craft a few hand-picked truncations, I want to cover every prefix. So I will save a real mesh with four vertices, positions, normals, both texture-coordinate uses and six indexes into memory. Then I will load every prefix from zero bytes up to the whole buffer, each in an exactly sized vector. That way any read past the end lands outside the allocation, where a memory checker will catch it. Only the full length has to return true and report six indexes. Shorter lengths may fail or succeed, but the test must not dictate which.

After each load the test advances a frame, calls the channel and copies the vertex buffer into a buffer sized from the loaded mesh's own GetVertexCount. That is 52 bytes per vertex, plus one byte of slack. This pins down that whatever count the mesh reports is backed by real data, including the zero-vertex case. It also pins down that a half-built mesh is released without trouble.